On Linux, changing only the data format of a port whose line is a tty fails whenever the line's driver keeps a different word length or parity than asked. A pty always stays 8-N, and some adapters cannot send 5 or 6 bits. After such a refusal, later rate or handshake requests can be refused too. Each format request should be taken as the driver answers it, without touching the rate. The in-process null-modem pair should also respect word length: deliver only the data bits both ends' words carry, and refuse lengths outside 5 to 8.

Today `TtyBackend::Configure` builds a termios from the settings. For a rate in `kBaudTable` it hands that termios to `tcsetattr`. Only rates outside the table go through `kGetTermios2`/`kSetTermios2` with `kOtherSpeed`. The trouble is in `tcsetattr`: it reads the line back and answers EINVAL when the driver kept other data bits or parity than asked and nothing else changed. So on a pty, a request for 7 data bits with no other change is refused. If it is bundled with a rate change it goes through, so whether a format is taken depends on what else changed with it. A line that kept such a format then refuses every later request, a rate or a handshake alike. The send terminal's changes arrive one request at a time, so this bites in ordinary use.

I can't make `tcsetattr` skip that check, so I'll send every rate through termios2, which the kernel simply applies. The other-rate branch already does this, so I'll fold the two paths together. I copy iflag, oflag, lflag and the control characters, clear CIBAUD so the line receives at the rate it sends, and set both speeds to the requested rate. For a table rate I keep the CBAUD code and let the kernel work out the rest. Only an other rate swaps in `kOtherSpeed`. The error text still names the baud rate for an other rate, which is where a driver refusal is most likely. A table rate gets a plain TCSETS2 errno message.

The null-modem end ignores `wordLength` completely. `Transmit` copies all eight bits into the peer's queue, and `Configure` stores whatever it is given. A real UART puts only a word's data bits on the wire, and the receiver keeps only as many as its own word holds. I'll mask each byte with the AND of the sender's and receiver's word masks, computed as 0xFF shifted right by 8 minus the word length. The masks are ANDed because the sender puts only its word's data bits on the wire and the receiver keeps only as many as its own word holds, though a receiver set wider than the sender would, in reality, read the stop bit as data and see framing errors. I won't model that; a comment will say so. The mask is only defined for lengths 5 to 8: a length of 0 would mask everything, and 16 would shift by a negative amount. So `Configure` has to refuse anything outside that range, before taking the lock, with an error mentioning "word length", and leave the stored settings as they were.

The pty case needs care in the tests. The pty keeps 8-N whatever is asked, so I can't assert on CSIZE or PARENB. What I can pin down is CSTOPB following the stop bits, CMSPAR set for mark and space parity (values 3 and above), IXON and IXOFF clear, and the output speed staying at B9600. I'll also check that `Configure` returns true for every format in a sequence of formats. That sequence should include the same format twice in a row and a return to 8-N-1, because those are the requests where nothing but the kept format differs.

For the null-modem pair, the tests will send 0xFF, 0xC1, 0x5A and 0x20 across combinations of sender and receiver word lengths. They confirm that every byte is taken and that what arrives matches the narrower word. A second test sets 7 bits, tries 0, 4, 9 and 16, and expects each to be refused with the word-length message. Sending 0xFF afterwards should still arrive as 0x7F, which proves the old setting survived.

At the port level, the same behaviour should show through IOCTL_SERIAL_SET_LINE_CONTROL. A 7-bit COM1 should read and write 7-bit data to its 8-bit peer in both directions. On a pty-backed port, each line control and handflow request should be accepted and read back as set. That port-level coverage probably belongs in the port tests alongside this.